Site search is slow. A keyword of one or two characters makes every search read through the record tables, and longer keywords are not answered by the trigram indexes as well as they should be. Searches of any length should come back quickly without the results changing, and each cached keyword should take less memory.

Today the header promises that a keyword of three or more characters goes to the sections' full-text trigram tables, and that a shorter one reads the record tables. In the statement builder, the "indexed" path runs one "like" per column against the full-text table and joins them with a union. The short path runs "like" over every title, version and text column. Each search also keeps up to kKeptHits = 200 hits per keyword, which is far more than the first pages need, since later pages are read again anyway.

I will choose the lookup by engine. SQLite will match the keyword as an FTS5 phrase. PostgreSQL will use "like", which its trigram indexes answer. Short keywords will probably go to an in-memory corpus of lowercased titles and the plain start of each text, ordered newest first. The header comment has to describe this, pointing to search_corpus.h. A short keyword found only deep in a text will therefore be missed, and that is worth noting. I will cut kKeptHits to 60. A test should pin that search pages are cached per keyword, section and page.